When a mesh's subsets are replaced, the texture views held by the old subsets leak, because nothing releases them. The mesh should take ownership of its subsets' views and release any view the new list no longer uses, while keeping those it still uses. Separately, drawing one subset of a mesh that lacks a vertex or index buffer should draw nothing.

Today `AssignSubsets` just copies the new vector over `mSubsets`. Every `srv` pointer in the old list is dropped without a `Release`, and the mesh is supposed to hold one reference to each view its subsets carry. Releasing every old view is not an option either. A caller often passes a list that repeats some of the same views, for example when growing from one subset to two. Releasing those would free a view that is still in use. So for each old subset I check, with `std::any_of` over the incoming list, whether its `srv` is still present. If it is not, I use `ReleaseAndClear` on it, and only then assign the new list. This needs `<algorithm>`. Null views compare equal to each other and are handled as well, assuming `ReleaseAndClear` tolerates null, which is worth a quick look.

`DrawOneSubset` checks only the subset index. A failed buffer creation leaves `mVB` or `mIB` null, and binding and drawing anyway is wrong, so it should also return early when either buffer is missing.

Tests should cover three things. First, assigning {first}, then {first, second}, then {second} releases `first` exactly once. Second, `second` is released only when the mesh is destroyed. Third, a mesh with a null vertex buffer issues no draw.